Almost everything lives in the one `platform` namespace: file and memory streams, the CSV reader, the script-facing stream objects, image handling and the text-encoding helpers. That makes it hard to see what depends on what. Split the code into namespaces by concern, with streams in their own. Every call site must then compile and read and prepare report files exactly as it does today.

This file opens report files in three places: IsPreparedFile, PrepareTemplateFile and LoadReportInput. Each builds a `platform::FileStream` in `Mode::Read` on the path after `platform::utf8ToGbk` converts it. The stream classes are moving into a `streams` namespace, and the CSV reader, stream objects and graphics code are moving into `data`, `objectmodel` and `graphics`. Once that happens the old `platform::FileStream` name no longer resolves. So I qualify the type and its `Mode` enum as `streams::FileStream` here. `utf8ToGbk` stays in `platform`, because the encoding helpers are not moving. I considered a using-declaration or a `platform` alias so the call sites could stay as they are. That would hide the new boundaries the split is meant to expose, so I spell out the namespace at each use, the same way the dump, sticker and preview code do.

Nothing about behaviour should change: the same path conversion, the same read mode, and the same IsPreparedStream checks. The real test is that the whole project compiles with no leftover `platform::` stream names. After that, the existing template and prepared-file tests should still pass. A template and a prepared file should each be detected and loaded exactly as before.